The tab grid page still carries a per-series CSV text hook, along with `GetSeriesCsvText` on the page. The export command no longer needs them, and nothing else relies on them. Retire this dead path so that the page exposes only the export hooks that are actually used, with less surface to maintain.

Right now `CTabGrid` owns a `CsvTextSlot` whose default returns false. `GetSeriesCsvText` checks the current folder and the index bounds, then calls the slot to append one series' text. `InstallCsvExport` fills that slot with a lambda around `AppendSeriesCsvText`. The real CSV export goes through `CsvExportSlot` and `ExportCsv`, so this text path is a second hook with no caller that matters. I drop the type, the slot, the setter and `GetSeriesCsvText`. That also removes the `CDeviceData` forward declaration and the `SeriesCsvText.h` include, which were only needed for them. The header comment changes from "both hooks" to "the hook".

Everything that held the slot alive has to go too. That means the `csvText` member in `KeptApplicationHooks`, and in the test fixture both `m_keptText` and the `SeriesTextFromThePage` test that covered the removed method. Before removing it, I still need to search the project for any other use of `GetSeriesCsvText` or `CsvTextSlot`. The remaining wiring test, which checks that the export command writes the chosen file, has to keep passing, so the export hook keeps working on its own.